Every chunk appended to a time-named data file opens the file by its path, writes, and closes it again. After the write, the file's identity is looked up by path once more, and the commit's sync opens it by path a third time. That costs extra opens and closes for every chunk, and the path can point at a different file by the time the identity or sync lookup runs. The file that was written should be the file that is identified, continued and made durable. A file the disk-loop purge removes between chunks must still be reported as gone.

Today AppendChunk calls AppendToDataFile with only a path. That opens the file O_WRONLY, compares its size with channel.fileBytes, writes at the end and closes. A close that fails truncates the bytes back. RecordAppend then either extends the pending piece for the channel's current file or starts a new one. A new piece gets its identity from FileIdentityAt(piece.diskPath), a fresh lookup by path made after the descriptor is already closed. CreateChunkFile does the same after CreateDataFile. At commit, SyncPendingFiles collects the disk paths into a map of errors, and SyncFiles syncs each one by path. So one chunk can mean three separate resolutions of a name that another program, or our own purge, may change in between.

I want the descriptor used for the write to outlive the write. The platform layer already has a held-file holder that keeps a descriptor when the bound of held files allows, so AppendToDataFile and CreateDataFile should take a pointer to a per-file record holding that descriptor and the identity. If the record already holds a descriptor, the append writes through it without reopening. Otherwise it opens by path and, after the write, either keeps the descriptor or closes it. A failed close still takes the bytes back. The identity comes from fstat on the descriptor that actually wrote, not from a second stat of the path.

In this file the pending piece takes over the identity's place and owns the record. AppendChunk has to decide before writing whether the current file already has a piece in this commit. If it does, the write goes through that piece's record. If not, it goes into a fresh local one that RecordAppend moves into the new piece. That test is currently inlined in RecordAppend, and I need it in both places, so I'll pull it into a small helper returning the piece or null. RecordAppend only uses the moved-in record in its else branch, so on the continuing path the fresh record is unused and simply dropped.

One catch is that the piece now carries a move-only descriptor. ReleaseOverwrittenBytes splits a loop segment by copying the piece into a tail, and that copy no longer works. Loop files are never held open, so a piece copied field by field, leaving the record empty, loses nothing. I'll write that copy out explicitly rather than make the record copyable, because duplicating ownership of a descriptor would be wrong.

Edge cases: a held file the purge unlinks can still be written, so the append must check st_nlink from fstat and report Gone with ENOENT. Otherwise we would keep writing into an orphaned inode. The size check still returns Changed. On the sync side, a path map keyed by disk path takes the first held descriptor it finds and the identity only from time-named pieces, so a loop segment never contributes an identity. SyncFile and SyncFilesTogether must then accept a descriptor, or -1 to open by path, plus the identity. Whether anything else besides this split copies a PendingFile still needs a look.

Tests should pin down a few things. Several chunks into one file within one commit all land correctly through a single held descriptor. A file unlinked between chunks gives Gone, not a successful write. Replacing the path after a write does not change the recorded identity. A file beyond the held bound still appends and closes correctly. A split loop segment keeps all its values in the tail. The commit sync also needs covering through both the held descriptor and a reopened path.